The operator's desk shows only the evening's record. Other rooms need their own controls there too, such as the switch for the audience view, and today there is no way to add them without the desk knowing each one. Each part should appear on every desk that opens.

Today the desk header declares the Desk class and the function that hangs it on the board, but nothing for adding parts to the desk. The Desk constructor builds a record column of a title and the record list, and that is all it holds. The audience view now wants its switch beside the record. Having the desk include remote code and build that switch itself would tie the desk to a room it should not know about. Instead I let main register a part under a name, as a function that is given the new desk and returns a widget. The constructor calls each function in turn and adds any non-null widget under the record.

Since the functions run inside the constructor, a part registered after a desk is open only shows on desks opened later. Registering again under a name already used should replace the earlier entry, not add a second one, so addPart removes the name first. removePart erases every entry with that name. The list lives in a function-local static so it is ready before any desk exists. The header needs functional for std::function. Tests should check that a registered part appears on a newly opened desk, that a part whose function returns null is skipped, that reusing a name keeps only one entry, and that removal takes it away from desks opened afterwards.